Attaching a menu to a tray icon cannot fail today. Building the menu can now be refused, for example when it would show too many items. When that happens the tray command should report the menu layer's error to the caller and leave the previously shown menu in place, instead of going ahead silently.

Right now `attach_menu` calls `icon.set_menu` as a void operation, both to detach with a null node and to attach a looked-up node, and then returns success. `TrayIcon::set_menu` is becoming a `Status` because `MenuNode::make_shell` now returns a `Result` and can reject a menu, for instance when its item widgets exceed `kMaxShownItems`. The failure returns early, before the indicator's menu or the stored `native_->menu` is replaced, so the old menu stays shown. I need `attach_menu` to pass that failure on. I wrap it with `menu::menu_error`, the way `MenuBars::show` wraps its failures, so tray and menu-bar errors read alike.

In the null case, `set_menu` only creates an empty `gtk_menu_new()` and always succeeds, so I just return its status directly. The constructor ignores the result with `(void)`, since it always detaches. A test should attach an oversized menu to a tray that already has a menu. It should check that the call fails with the menu error text and that the earlier menu is still attached. A second test should check that detaching still succeeds.